Correcting one page of a book today means rerunning the whole job. A person cannot tell the run "switch normalize off on this page" or "deskew this page by -0.8" for one page or one part of a split. A run cannot be limited to a few pages, because layout steps that need the whole volume would analyse every page again. Cancelling only takes effect between pages. Reports also merge all the parts of a page into one. What is wanted: per-page decisions, reruns of chosen pages that reuse the volume analyses kept from an earlier run, cancellation between steps, and a report for each written part.

At present TRunner::Run loops over every item, both in the analysis passes and in the final pass. Each volume step's pass loads every page and calls Analyse on it. The resulting unique_ptr values go into volume_.analyses, keyed by item and part suffix. RunRange runs every step unconditionally. Cancellation is read only at the top of each item's job. The report for an item pools notes, flags and decisions from all its parts into flat lists. LoadItem does nothing except return the in-memory page or read the file. None of that allows a person to overrule a step on one page, or to remake only the pages they changed.

For given decisions, I plan to have LoadItem attach the item's given list to the page. That keeps LoadItem as the one place where an item becomes a page. Before reading anything, LoadItem will check each decision against its operation. An unknown step name and a badly worded decision both become runtime errors that name the step, so the item fails before the read starts. In RunRange I set page.part to the suffix on entry, so that Given can look up the part's own decision and then fall back to the page it was split from. A step whose given decision is "off" gets skipped. The skip records an "off" decision so the report still shows what happened. The analysis pass also has to honour "off": if the volume step is switched off for a page, that page contributes no analysis.

To run a subset, I build runs_ from options_.only, where an empty list means every item. I also build an order vector of the items to make. Progress, jobs clamping and the summary then count and iterate over that order instead of n, and Reserve skips the items that runs_ leaves out. For pages outside the subset, the volume step still needs their analyses, or placement would differ from the full run. So before each pass I put the caller's TKnownAnalysis entries for those items into volume_.analyses. This is why the map has to hold shared_ptr<const TPageAnalysis>: one analysis is now owned both by the caller's store and by the run. A new analysed callback hands every fresh analysis back to the caller so it can be kept for the next run. I ignore known entries for items this run makes, because fresh analyses for those pages win.

For cancellation between steps, RunRange throws a private TStopped at the top of each step. RunRange recurses through splits, so unwinding with an exception is cleaner than threading a return value through every call. In the analysis pass, the catch marks the item refused without recording an error. In the last pass, the catch returns before the report is finished. Either way the page counts as not reached, not failed, and any part already written stays on disk.

For per-part reports, the leaf callback fills a TPartReport with the suffix, target, notes, flags, decisions, the written size and a mean luma. MeanLuma works from ReducedGray at 256 and returns 0 for pages that are empty or not 24-bit. The streamed-copy path records one part with an empty suffix and zero measurements. I also move the PossibleSuffixes call out of the per-item lambda, since its result does not change within a run.

Tests should pin down the following:
- With only set, just those reports come back, and items equals their count.
- Known analyses feed placement, so rerunning a single page matches what a full run writes for it.
- "off" skips the step and records the decision.
- A decision given for part "" applies to parts "a" and "b" unless they have their own.
- An unknown step, or bad words, fails the item with a message that names the step.
- Cancelling in the middle of a page leaves it not reached.
- parts lists every written page, in suffix order.